Loading a database file into the in-memory entry array is slower than it should be. Every appended entry costs its own heap allocation, so a file with a thousand libraries means a thousand allocations on each load. A loader usually knows from the file how many records are coming. It should be able to tell the array, so that the room is found in one go. Indexing, appending, removing, clearing and stable sorting must behave exactly as they do now. A file whose size claims an absurd number of records must not cause a huge allocation.

Today the array holds a vector of unique_ptr<Entry>, and Append calls make_unique for every entry. Each entry therefore gets its own allocation. The pointer indirection is there for a reason, though. References returned by Append and operator[] have to survive later growth. Remove shifts later entries down, and StableSort reorders cheap pointers instead of whole entries. Switching to a plain vector<Entry> would break all of that, so I keep one pointer per entry and change where the entries live.

The plan is a reserve call that allocates raw storage for count entries in a single block. Each entry is still constructed only when Append asks for it, so its memory is written while it is warm. Entries can be removed one at a time, which means a block cannot be freed until its last entry is gone. A unique_ptr with a custom deleter cannot express that. Instead I move the vector to shared_ptr<Entry> and use the aliasing constructor, so each entry shares ownership of its block. The block's destructor runs destroy_n over only the entries it actually made, then deallocates. Once a block is full, or when nothing was reserved, Append falls back to make_shared, which is still one allocation per entry. Construction through construct_at value-initialises the entry, just as make_unique did.

The edge cases are these. The requested count is capped at MostReservedAtOnce (4096), because it comes from the file and could be wildly large. A count of zero does nothing. If the array is reserved again, the old block stays alive only through its existing entries, and any unused room in it is simply never used. Clear must drop the pending block too. Removing an entry from a block does not release memory until the block's other entries are also gone. One more point: a vector of shared_ptr makes the array copyable with shared entries, where before copying would not compile. I still need to check that nothing copies a DatabaseArray.

The serial loader will call the reserve step with the reader's record count before its read loop. Other loaders can follow later. Tests should pin down several things. Entries appended after a reserve are distinct and stay valid across further appends, a Remove in the middle and StableSort. Appending past the reserved count still works. Reserve(0) and a count above the cap behave. Clear followed by Append works. A counting Entry type should see each constructed entry destroyed exactly once, including after partial use of a block.